The schematic file format only keeps the bare bones. Each instance is saved with a handle, a symbol, a reference and property names with values. Anything else is lost when a schematic is saved and opened again: where an instance sits and how it is turned, its pins, the file a hierarchical component shows, property flags such as hidden, and the wires. The file needs to round-trip all of this. Damaged records for these new parts should be refused with the file and line, just as the existing records are. The tests should show both behaviours.

The format test builds a sample schematic and checks that writing it out and reading it back returns the same content. It also feeds in a table of damaged texts and checks the exact error message for each. The sample still uses an `r1.ref` field, and `expectSameContent` compares that field along with the property list. The model is moving on. The reference is now just the `ref` property, read through `ref()`. Instances also gain `at`, `orientation`, `pins` and `component`, properties carry `flags`, and the schematic has `wires`. So the test no longer compiles, and it covers none of the new state.

The sample should exercise every new part in at least one place. I set r1's reference through `props.set("ref", ...)`. On the awkward note I put flags that combine `prop_flags::kHidden` with a code value shifted by `kCodeShift`, so the flag field is a large number that is not a single bit. r1 also gets a negative coordinate, orientation 5 (a mirrored one) and two pins with offsets. q1 keeps the default position and orientation and gets a `component` path with a slash in it. That way one instance tests the writer leaving out a default `at`, and the other tests it writing one. I add a single wire. I could compare whole `Instance` objects instead of listing fields, but `Instance` has no `operator==`. Field by field comparisons also point at what broke. I compare `ref()` rather than relying on `props.items` alone, because the writer puts the reference in the `inst` record and only writes a `ref` iprop when it has flags. The comparison has to hold across that split.

For damaged files, the message for a stray instance property changes. `lastInstance` now produces a message naming the record kind: "'iprop' before any instance". That same message will serve `at`, `pin` and `comp`. I update the expected text to match.

I then add three refusals. The first is an orientation of 8, where only 0 to 7 is accepted. The second is a property flags field of -1; `readProp` rejects anything negative or above 0xFFFFFFFF as "not a property's flags". The third is a wire coordinate of 1.5, rejected by `coordinate` as "not a whole number". The line numbers count the header as line 1, as the existing cases do.

I leave out a test of the coordinate range limit and of embedded symbol records. The sample has no `embedded` entries, so the round-trip here says nothing about `symbol`, `sprop` and `spin`. That probably deserves a separate case later. The existing refusals for duplicate handles, field counts and the backup flag stay as they are.